When an INI file's last line ends in a bare CR with no LF, such as "[SQM]\nA=1\r", and a key is added to that section, the saved file keeps the lone CR as a line end. Other parsers may not treat it as one, and a re-read may not match. The last line should instead get the file's usual line end.

Right now `Parse` cuts `content` at each LF and gives the line "\n", or "" when no LF follows. If the line ends in '\r', it strips the CR and takes the line end from `content.substr(line.size(), lineEnd.size() + 1)`. With an LF that gives "\r\n". Without one, at the very end of the file, it gives just "\r", and that lone CR is stored in `Ends` as if it were a real line end. When "Timer=20" is appended after "A=1", the writer probably keeps that "\r", so the output holds a CR-only break that nothing else writes. Fuzzing turned this up.

The fix is to stop slicing the end out of `content` and decide it directly. With an LF it is "\r\n". Without one it stays "", so the CR is dropped from the value and the line counts as unterminated. The writer probably already handles an unterminated last line: when a line is added after it, it gets the file's line end, taken from the first line. I'll add a `LineEndCase` that pins "[SQM]\nA=1\r" becoming "[SQM]\nA=1\nTimer=20\n". The existing CRLF and mixed-end cases must still pass.